When the installer refuses a database file it cannot use, such as another program's database, it still changes that file. Opening it to see what it holds switches it into WAL journal mode. The rejected file should be left exactly as it was, byte for byte, and the installer test should check that no byte changed, not only the size.

Today Examine opens the file with the ordinary Database::Open. That path runs Settle, and Settle always runs "PRAGMA journal_mode=WAL" before counting sqlite_master. For a file another program left in DELETE mode, that write changes the header even when we then reject the file as Foreign. The current test only compares fs::file_size, so a header rewrite of the same size goes unnoticed. I'll add an inspect option to OpenOptions. With it, Settle skips the WAL pragma and Open skips the read-only check. Examine then uses it. I still open read-write even to look, because a read-only connection on a WAL file would probably leave its -wal/-shm behind. Create passes inspect as false, so it keeps its behavior.

For the installer test, the "another program's database" case sets journal_mode=DELETE, the way a foreign program might leave it. I'll compare the whole contents with detail::Slurp instead of the size. A separate open test should pin down three things: an inspect open leaves the bytes unchanged, it creates no -wal file, and a normal open still changes the file.